The screenshot tour can only render its shots in the default interface language. We need it to render every shot in any language the app offers, chosen through an environment variable, so localized screenshots can be produced the same way as the default ones.

Right now the tour's main calls tarvik::testing::widgetApplication() and discards the result, then works out the output folder and the wanted groups from argv. It never installs an interface language, so every shot comes out untranslated. The app's own main now installs the language through tarvik::app::InterfaceLanguage::install before anything builds a text. I want the tour to use that same entry point, not a translator wired up separately, so the screenshots match what users actually see.

I keep the QApplication reference from widgetApplication() and pass it to install together with the value of TARVIK_TOUR_LANGUAGE. When the variable is empty or unset, I skip the call, so the default output stays exactly as it is. The call has to come before any view is built, for the same reason the app's main gives. The header comment should document the variable. How install handles a code it does not offer is its own concern and still needs a look. A check worth running is that setting the variable to "de" changes the rendered labels.